Several CLI test files each carry their own copy of a small helper that runs a shell command, captures its exit status and stdout, and builds the salvex-cli command line. The copies differ in names (Output vs CommandOutput) and comments but do the same thing. I want one shared helper that all these tests use, so a fix lands everywhere at once.

This file defines a CommandOutput struct with a status defaulting to -1 and an out string. It has a shell() function that popens the command and reads stdout in 4096-byte chunks. It then turns the pclose status into the exit code, or -1 if the process did not exit normally. A cli() helper prefixes test::cli_path(). The end-to-end and snapshot CLI tests hold near-identical copies under the name Output. A popen failure leaves status at -1 in every copy, so the behaviour is the same everywhere.

I'm moving these into a shared support header next to sha256.h and test_images.h. It will use the CommandOutput name, since it reads better than Output, and the names stay in the test namespace. Each file gets using-declarations rather than qualified calls, so call sites barely change. The other files still need their Output type renamed. This file keeps its local quoted() helper. Existing tests already pin the exit codes and captured text, and they should pass unchanged.